When a download returns while a background process keeps answering repeats of the last block, that process may still hold the downloaded file open. A caller that goes on to take a read lease or open the file exclusively can then fail. Once the download has returned, no descriptor to the local file should remain open anywhere.

Right now KeepAnsweringLastBlock forks twice. The intermediate child forks the keeper and exits, and the caller only waits for that intermediate child with waitpid before returning. The keeper inherits every descriptor, the downloaded file's among them, and it only drops them later when it calls CloseAllBut. So there is a window after return in which the file is still open for writing in another process. A read lease (F_SETLEASE with F_RDLCK) is refused in exactly that state. Waiting on the child alone cannot close the window, because the keeper outlives it by design.

I'll open an O_CLOEXEC pipe before forking. The parent closes its write end and, after reaping the child, blocks reading the pipe until end-of-file. The intermediate child exits, which drops its copy of the write end, so EOF arrives once the keeper has closed its inherited descriptors, the write end included. Both pipe ends need closing on the fork-failure path, and reads that fail with EINTR are retried. In the scripted-download test, right after Get() returns, I'll open the file read-only and expect the F_SETLEASE F_RDLCK call to succeed, then release the lease.